The mechanical engine's shared message header holds only a few error texts: transform-buffer overflow and "no dimension enabled". The engine now builds its own work records and runs joint, constraint and kinematic solvers. When these fail, the engine has no wording to report with. The failures are running out of memory, aligned prismatic axes, frames off the joint axis, a model with no degrees of freedom, an incomputable revolute angle, or a violated or singular constraint. Users need clear per-block messages that name the offending block and tell them what to check.

The messages header has inline constexpr const char* strings for the errors the engine can raise. So far these cover only the planarity and transform-buffer checks, plus the "Neither 2D nor 3D" case. Other parts of the engine are gaining more: joints, constraints and bodies get work parts such as rotation, equation sets and dynamic records, and a state-vector layer reads positions and velocities. Each of these can fail, and there is nothing yet to report them with.

I want to keep the existing convention: one named constant per failure, with "Error originates in Mechanical block %s." at the start so the reporter can fill in the block name. The no-DoF message is about the whole model, so it carries no %s. The singular-constraint message repeats the full constraint-violated text and then adds a paragraph with two %i counts, the active constraints in the initial configuration and after perturbation. Writing it out in full, instead of joining two strings at runtime, keeps each message a single format string for the printf-style reporter.

Edge cases: every call site must pass exactly one string for %s. The singular variant must also get two ints, in the order initial then perturbed. A mismatch would be undefined behaviour in a varargs formatter, so I need to look at how the error-reporting helper consumes these. A test should format each message with sample arguments and check the result. The main checks are that the block name appears and that both counts in the singular message land in the right order.